The block scan touches far more fresh memory than it needs. Setting the cache size immediately allocates and zeroes a window, even if the size is changed again before any block is read. With several read-ahead threads, each thread adds to how many blocks may be queued. The calling thread also reads the first blocks one after another before the threads start. Each first touch of a page costs a fault, which is much more than reading the page's bytes. I want the scan to touch as little new memory as possible, and I want several threads to share the work from the very first block.

Right now `SetCacheSize` takes a buffer for the window as soon as the size is nonzero. It then memsets both the data and the marks, so every page is faulted in at once. That happens even if the caller sets the size again or never loads a block. `LoadBlock` relies on that window existing: it returns 1 early when `m_Window.pData` is null, and otherwise either swaps in a queued buffer or reads straight into the window. `QueueLimit` returns `m_nMaxQueued` plus the number of threads. `StartPrefetch` always reads up to `m_nMaxQueued` blocks on the calling thread before the threads begin.

Every buffer that ends up in the queue is memory that has to be faulted in the first time it is used. The cost is mostly the number of distinct buffers, not the bytes read. Adding one queue slot per thread grows the buffer pool with the thread count. The serial up-front reads also waste the concurrency that a device able to be read from several threads offers. Dropping the memsets would not solve this on its own, because the pages would still be faulted on first write.

I'll make the window lazy. `SetCacheSize` will only forget the old window, record the block size and reset `m_llWindowBlock`. `LoadBlock` then has to work without a window. On the queued path, it hands the old window back through `GiveBackBuffer` only when one exists, then adopts the taken buffer. On the direct-read path, it takes a buffer first if there is none. The early `return 1` for a null window has to go: it would now skip every load.

For the queue I'll keep the current bound for one thread, `m_nMaxQueued` plus one. With several threads the bound becomes the thread count, so each thread holds one block, being read or already read. In `StartPrefetch`, the up-front reads happen only when `ReaderCountFor(m_bConcurrentDevice)` gives one reader. Otherwise the threads read from the first block on.

Edge cases. With a block size of zero, `IsValidBlock` probably rejects every block, but that needs a look, since the null-window shortcut no longer catches this case. The window is no longer zeroed, but `m_llWindowBlock` is -1 until a load succeeds, so no stale bytes should be served. I still need to check whether `PeekSectors` or the marks are read before the first load anywhere. If `ReadBlock` throws on the direct path after a fresh `TakeBuffer`, the buffer simply remains the window, so it isn't leaked.

The header comments on `SetCacheSize` and `StartPrefetch`, and the comment on the up-front constant, must say what now happens. With one thread, up to two blocks are read up front and at most three are queued. A device that can be read concurrently is read by up to three threads from the first block on, each keeping one block. The multi-thread test currently allows `2 + GetReaderCount()` queued blocks. It should instead pin the bound at the larger of the reader count and three, while still checking that every block arrives in order with the right sectors. It would also be worth testing that loading after `SetCacheSize`, with no read-ahead running, still returns the right data.